The binding interface, meaning the library classes, the board lock, the conference info record and the TUP constants, still sits under the simulator's headers and shares its namespace. Any real driver binding or other backend therefore depends on simboard just to name the interface. The interface should live in a neutral board namespace with its own header location. SimBoard should be one implementation of it, nothing more. The simulator and its tests should still build and behave exactly as before, referring to the interface types by their new qualified names. This keeps the driver contract separate from the simulator.

Today SimBoard derives from BoardLibrary, TupLibrary, FskLibrary and Binding, which come in through "simboard/binding.h". Its code and its tests name these types unqualified, because everything sits in namespace simboard or in test code that sees those names directly. That includes BoardLock, ConfInfoRecord, kConfInfoGroupCountOffset and kTupNumberMax. The interface types are usable only as simulator internals. A second implementation would have to include a simboard header and live in simboard's namespace.

The fix is to move the binding header to "board/binding.h" and put its declarations in namespace board. Once that happens, every unqualified use in simboard code and tests stops compiling. In the header this covers the base class list, the Binding overrides board(), tup() and fsk(), WatchLock, and the ConfInfoOld, ConfInfoNew and FillConfRecord signatures. The watched_ member needs the same treatment. In the conference source, FillConfRecord writes the group count into the record at kConfInfoGroupCountOffset, low byte first, then high byte. Those references need the board:: prefix.

I could have added using-declarations or a namespace alias inside simboard so nothing else has to change. That would blur the boundary this move is meant to draw, though, and make it hard to see which names belong to the contract. Explicit board:: qualification is more verbose, but readers can see at each use that a type comes from the shared interface. So I'll qualify at each use.

In the test file, GroupCount reads the two bytes back at board::kConfInfoGroupCountOffset, and it takes a board::ConfInfoRecord. The three conference tests declare their records with the new name. The TUP number test expects the calling number to be cut to board::kTupNumberMax characters. The strict-mode and BoardLock tests declare board::BoardLock and hold it through std::lock_guard<board::BoardLock>. The other test files need the same edits: the file-I/O test's LockWatch and FileIoTest members, and the concurrency test. I need to check that kTupIdle and similar constants that stay unqualified really are still simboard's or the test's own, and are not part of the moved header. Any build rules that list the header path probably need updating too.

Edge cases are few because behaviour does not change. FillConfRecord still zero-fills the record and reports a count of 0 when the conference kind is disabled. It reports groups_.size() otherwise. The lock is still recursive and tracks its holder. The main risk is that lock_guard needs lock and unlock on the qualified type, and overrides must match the base signatures exactly. A missed qualification would make a method hide the base method instead of overriding it, but the override keyword will catch that.

The existing tests are the guard here. NoConferenceInterface, OlderConferenceInterface and NewerConferenceInterfaceAndRetry pin the record layout: a count of 0, 300 and 8 respectively. NumbersAreKeptCutAndCleared pins the truncation length. The strict-mode tests pin that the watched BoardLock is still honoured through WatchLock. RecursiveAndKnowsItsHolder and ContendersTakeTurns pin the lock's semantics. If they all compile and pass unchanged apart from qualification, the move is sound.